Today, when a Save finds that the private list's password was changed elsewhere, it keeps the typed rows aside, and no command-line command gets them back. Users need a command that returns these rows to the private list without opening a window. It asks for today's password and, if needed, for the password the rows were typed under. Otherwise those rows stay stranded.

In the header, AskPassword is a std::function that takes no arguments, so every caller gets the same fixed prompt. The command-line entry point hard-codes "Password of the private list: " inside its lambda. The put-back command has to ask twice with different questions. First it needs today's password to open the list, and then it needs the password the kept rows were typed under. A second callback type or a flag would be clumsier, so I am making the prompt a parameter. openPrivateList then passes its own translated text, and main just forwards whatever prompt it is given to readSecretLine.

This change touches every caller. The test fixtures that pass lambdas returning "pw" or nullopt need a QString parameter they ignore. The header comment listing the commands should mention put-back, and so should isCommand and the positional-argument help. A test should pin that kept rows go back into the empty rows only once, with the password they were typed under.